The record sink reaches straight into the receiver to close timed-out units, and every sender has to close units itself before logging a sent frame. This ties the sink, transmit and modem code to the receive code. I want the log to stay a time line, with timed-out units logged before later records, without those dependencies and without senders repeating the step.

Right now RecordTelegram(te) calls CloseTimedOutUnits(core::MsTick()) itself, so the sink includes ReceivedFrame.h. TelSenden and ModemBefehl each call CloseTimedOutUnits(sent) and then RecordTelegram(te, DateTimeAtMs(sent)), which is why transmit and modem include the receive headers. I also export CurrentRecordSink, which probably has no remaining use, but I still need to check its callers. I'll have the sink hold a closer function pointer that is set through SetUnitCloser and called only when it is non-null. I'll add RecordSentTelegram(te, sentMs), which closes units up to sentMs and records with DateTimeAtMs(sentMs), so the two send paths become one call. The receiver installs CloseTimedOutUnits through a namespace-scope initializer, so every program or test that links the receiver gets the ordering. gCloser starts as nullptr by constant initialization, so the order of static initialization is not a problem. The overload that takes an explicit TDateTime still does not close units.

Other work follows from this. UnitTimedOut and EmModemModus move inline into the vocabulary header, and KurzTelBilden, Klasse1Pruefen and the ACD handling (HasAcd, ClearAcd) move out of files that formed include cycles. Tests should pin three things. A timed-out unit whose tlast is at or before sentMs is logged before the sent record. A unit with a later tlast stays open. With no closer installed, records are still added.